When several clips are joined, each clip is first converted to an intermediate and the join then encodes every picture a second time. That doubles the work and loses quality twice. The wanted behaviour is that each conversion, when it knows the options of the join it feeds, encodes its picture the way that join wants. The join then copies those pictures as they are and encodes only pieces not made for it. The joined result must keep the same frame count, sound length, look and clap timing as an ordinary join, for AVI, MP4 and WMV outputs.

The fidelity tests build a set of clap clips in initTestCase, convert each to a plain intermediate with `-oac mp3lame -ovc lavc -ofps 30 -vf scale=160:120`, and check two things. intermediatesAreTimeExact checks that each intermediate's packets run 0, 1, 2, … with none held or skipped. joinsKeepEveryClapInPlace checks that in a join the flash and the sound hole of every clap land where they sat in the source. Nothing yet checks an intermediate encoded for its join, or a join that copies such pictures instead of encoding them again. I need that coverage before I trust the encode-once path.

A conversion learns the join's options through its environment, the way the app probably passes them. So I run the encoder with RunProgram and set `CORVANE_JOIN_OPTIONS` to the option string, with a leading space as the app builds it. I also require the conversion to print "Join options: used", so a hint that was silently ignored cannot pass. The hinted intermediates made in initTestCase use one fixed AVI join string, kHintedJoin: mpeg4 at 800 kbit/s with mp3lame and scale 160:120. They also go through intermediatesAreTimeExact as extra rows, because a picture encoded for the join must be just as time-exact as a plain one.

The join test needs both marked and unmarked inputs. A join that copies pictures has to stitch copied pieces to encoded ones at any position. So the rows cover every piece marked, the first piece unmarked, a middle one unmarked, and the last two unmarked. The join must report "Copying the picture of N of M inputs" with the right counts. An MP4 row swaps the sound to AAC at 48000 but keeps the mpeg4 picture, so it can reuse the AVI hinted intermediates. For that I name each hinted file by its video codec, which I read out of `vcodec=`, and only make a file if it does not exist yet. A WMV row uses wmv2 and wmav2, so it gets its own intermediates.

To compare pieces I need packet-level checksums without decoding. PacketChecksums runs ffmpeg with `-c copy -f framemd5` on the first video stream and keeps the last field of each `0,` line. From the inputs' packet counts I work out where each piece starts in frames. For every marked piece, the slice of the join's checksums at that place must equal the intermediate's checksums, which proves the picture was copied packet for packet.

As a reference, I build a plain join of the unhinted intermediates with the same options. The hinted join must have as many packets as the plain join and as the summed starts, and as many grey frames. Its sound length, measured through Loudness windows, must be within one frame of the plain join's. A PSNR of at least 30 against the plain join's frames shows that the pieces encoded in the join still look right. A full decode to null must leave stderr empty, so a badly stitched copy shows up as an error.

Last, I repeat the clap check per piece from the computed starts. The flash may be off by one frame plus 1e-6 to absorb rounding, and the hole by one frame. Other suites probably need matching work, such as the plan tests for when a hint is taken, the kill tests while a join copies and encodes, and the app test that the log shows the options told to the conversions. Those are separate from this file.